Streaming a text through the block pipeline with a single worker is slower than it should be. In that case each block is several megabytes and many thousands of lines, far larger than with several workers. Blocks that large overflow the first block of a line arena, so every round takes fresh memory that the system has to clear, rather than reusing what the previous round left behind. The single-worker path should run at least as well as the multi-worker one, with block sizes that let arena memory be reused from one round to the next, whatever the worker count.

Right now `BlockSizeFor(workers)` returns one of two sizes. With more than one worker it gives 768 KiB and 1 << 14 lines. With one worker it gives the default `BlockSize` of 4 MiB and 1 << 16 lines. `StreamLines` computes this once and hands it to `ReadBlock`, which reserves that many lines in `job.lines` and keeps reading until either the line or byte limit is reached. The large single-worker figure comes from the idea that a block's overhead should be small compared with its lines. It misses what happens in memory. Each round builds a new `LineArena` in `StreamLines`, and a 4 MiB block goes beyond the arena's first block. The extra blocks come from the system freshly zeroed on every round, so that cost scales with the data instead of being a small fixed cost per block.

The smaller figures already chosen for several workers fit inside the first arena block, and that memory gets reused round after round. I'll use them for every worker count: `kBlockBytes` of 768 << 10 and `kBlockLines` of 1 << 14, as constants. I could instead keep `BlockSizeFor` and only shrink the single-worker branch. Both branches would then hold the same numbers, so the struct, the function, the `size` local in `StreamLines` and the extra `ReadBlock` parameter would all be doing nothing. Removing them leaves one number to tune. I'll also rewrite the comment above the sizes, since the old reason given there (quarter-size blocks so workers start early) no longer explains the choice.

Edge cases. `ReadBlock` adds lines to `block` and computes `lineLimit` from `block.size()`. While the code is still undecided, a job can hold more than one block, and the limit still only counts new lines per call, so that behaviour stays the same. `bytes` counts only this call's bytes, so the byte limit still applies per read. A single line longer than 768 KiB still forms a block of one line, which is the same as before relative to the limit. The arena's first-block size is defined elsewhere. I should check that 768 KiB of line bytes, plus whatever per-line overhead the arena adds, really fits in it. If it does not, this change accomplishes nothing.

Other callers of `ReadBlock` or `BlockSizeFor` need a search, though probably there are none outside this unit. For tests, output must stay byte-identical for one worker and for several, on texts that cross many block boundaries. That includes texts with very long lines, texts whose encoding is only decided after the first block, and a converter whose `Finish` runs on the final short block. Speed itself is better checked with a benchmark than with a unit test.